Large print bodies, those with a string over the detached-text threshold, now travel from the web extension as a sealed memory file attached to the script message. The message's parameters no longer carry those bytes. The end-to-end test that watches messages crossing into the UI process only counts bytes carried in the parameters' trailing byte array. So it no longer sees what actually crossed, and it cannot tell whether a body went by file. The test should report the bytes that really crossed, wherever they travelled. It should also check that exactly the bodies that travel apart came in a file.

Right now the crossing watcher is an emission hook on the web view's user-message signal. For each message it takes the sixth child of the parameters, the `ay` at index 5, and records its size in a shared vector of sizes. `lastDetachedBytes` returns the last of those sizes. The long-string test then checks that this value is non-zero exactly when `travelsApart` holds. Now that the extension sends the bytes apart in a sealed memory file as the message's single file descriptor, that array is empty for large bodies. The "apart" cases therefore lose their signal: the count would read zero even though megabytes crossed.

I'll record two facts per message instead of one. The hook asks the message for its fd list with `webkit_user_message_get_fd_list`. When the list holds exactly one descriptor, the hook fstats it and adds `st_size` to the byte count. It also records whether the message carried any file at all. Keeping the byte total as parameters plus file means the existing assertion on `lastDetachedBytes` stays meaningful without caring about the route. A new accessor, `lastCameInAFile`, asks about the route directly. I fstat rather than map or read the descriptor because the test only needs the size, and peeking at the descriptor leaves the list's ownership untouched. Sealing and mapping are checked in the decoding unit tests; here I only care what crossed.

For edge cases: the `message` may be null, so the fd-list lookup has to be guarded. If a message arrives with more than one descriptor, the file flag comes out true but its bytes are not counted. The wire comment says there is exactly one descriptor, so that case should not arise in practice. If `fstat` fails, the count simply does not include the file. The vector's element type changes to a small struct, so the `shared_ptr` member, the push in the hook and both accessors all change together. The `sys/stat.h` include is needed.

The test should pin down that `lastCameInAFile()` equals `travelsApart` for each case. Small bodies must come without a file and large ones with one. This sits alongside the existing checks that the detached byte count is positive exactly when the body travels apart, and that the received message exposes detached bytes only then.